When a program exits while a daemon thread is running a long computation with progress reporting, that thread can be ended by the interpreter from inside a call into Python. Its C++ frames then unwind without the lock held, and the reference drops and progress-bar cleanup on the way touch a dying interpreter. Exit should stay quiet and never crash.

Today the file keeps a single flag, g_exiting, which the exit hook sets. take_lock_back uses it so that a thread computing without the lock never asks for the lock again. That does not help a thread that already holds the lock and is inside Python, such as a progress bar being drawn. The interpreter ends that thread from inside the call, and Ref destructors and ~RunProgress then run Py_DECREF and bar cleanup without the lock. A check on the flag alone would be wrong, because the thread that runs the exit keeps the right to use Python until the interpreter is gone.

So I record the exit thread's id in mark_exiting before the release store. The id is read only after an acquire load sees the flag, so the store needs no atomic of its own. python_gone_for_this_thread() is then true on every thread except that one. Ref::drop and ~RunProgress skip their Python work when it is true. The progress poll returns "stop" instead of asking for the lock. RunProgress::check, if the thread got the lock after the exit began, calls sleep_through_exit, which gives the lock back with PyEval_SaveThread and pauses forever. A test should start a daemon thread mid-run with a progress bar, exit the program, and expect a clean exit and no crash.